The fallback voice "en" is written as a bare literal in more than one place: in the voice loader here and in the engine thread's choice of voice when none is asked for. These copies can drift apart. The default voice should be defined once and shared, so that every part that falls back to it agrees.

EspeakVoices::load tries the requested voice if plausibleVoice accepts it. Failing that, it tries kEnglish and then the literal "en". It returns false only when all three fail. The speech engine's runJob also uses "en" when the requested voice is empty. Other shared values are being moved into a common contract header in the same sweep, such as the silence threshold that the audio output and the output shaper each defined locally. So the cleanest fix is to include that header here and use its kGlimmDefaultVoice instead of the literal, rather than adding a second local constant to this file.

Behaviour should stay the same as long as kGlimmDefaultVoice is "en". I still need to check that value in the header. The fallback order stays as it is: requested voice, then kEnglish, then the shared default. The variant handling after loading does not change. A test should pin down that an implausible or unknown voice name still loads an English voice, and that load returns false only when every fallback fails.